The offset-table driver's documentation says it changes LOCAL3. The turret moment used by the offset table and support-data maps is moving off that shared block and will take its trial point and line range directly. The comment should list only the blocks the routine really changes.

Right now the offset-table driver publishes its trial position and its line range into LOCAL3 (RVESP, MINLN, MAXLN). It does this so that TRTTRQ2 can read them back while GET_TRT_ANG runs its root finder, and so that evaluate_offset_point can read MINLN and MAXLN. That hidden hand-off is the reason the header comment lists LOCAL3 among the blocks it changes. I'm replacing TRTTRQ2 with turret_moment_of_blocks, which takes RX, RY, MINLN and MAXLN as arguments. It reads EQUILB, TPCM and LINCOM once, when the callable is made, and GET_TRT_ANG now takes that callable. The offset run will carry MINLN and MAXLN itself, in OffsetRun. So LOCAL3 is no longer written here. I considered keeping LOCAL3 and just wrapping it, but that would keep the global coupling the callable is meant to remove.

The comment's listed side effects therefore become TPCM, EQUILB and LINCOM's geometry and scratch. Other edits go with this: the turret fixture stops filling LOCAL3, the benchmarks stop resetting it, and evaluate_offset_point's comment drops it. Any remaining LOCAL3 users still need a check. A test should compare the turret angles in an offset table with those computed before the change.